The helpers behind the "stopped actions" guard have names too short to say what they do. "In progress" does not say what is in progress. "Inside of" and "widget of" read like fragments. In the two public checks, the lambda's item is called by the same word as the collection it comes from. The registry accessor is also called over and over in a single expression. Reading or reviewing this logic takes more effort than it should. I want self-explanatory names and easier-to-follow checks, with exactly the same behaviour. The tests' click marker should likewise say it means a mouse click.

Today each `AzioniFerme` adds itself to a static vector, reached through `inCorso()`, when it is built, and removes itself when it is destroyed. `azioneFerma` returns false while that vector is empty. Otherwise it looks at the active modal widget. It treats that widget as new if no registered instance recorded it in `modaleDiPrima`, and it lets the object act only if there is such a new modal and the object's widget lies under it. `chiusuraFerma` also requires that some instance's `custodito` lie under the widget being closed.

The logic is fine, but the vocabulary is not. `inCorso`, `dentroDi` and `widgetDi` only make sense once you have read their bodies. Inside the lambdas, the parameter is named `ferme` even though it is a single entry of the list of stopped actions, which muddles the reading. I'll rename the three helpers to say what they return or test: `azioniFermeInCorso`, `sottoAlContenitore` and `widgetDellOggetto`. In both public functions I'll bind a const reference named `ferme` to the registry once, and call the lambda item `f`. Since the helpers live in an anonymous namespace, the renames stay inside this file.

I'll bind a reference rather than copy the vector, so nothing changes in cost or meaning, and the reference always points at the same static object. In `chiusuraFerma` I take the reference before calling `azioneFerma`. That call only reads the registry, so the `any_of` that follows sees the same contents. The empty-registry early return, the comparison against `modaleDiPrima`, and the parent walk in both helpers all stay as they are. No edge case changes, including a null object or a missing modal.

In the tests, the sentinel `Clic` is only a local constant, so renaming it to `ClicColMouse` touches just its definition, the data rows, the comparisons and the comments that mention it. No new test is needed, because behaviour must not move. The existing data-driven cases are the check: click, access key, assistive press and quick chord on registering with a bad date, and click, access key and assistive press on registering with an unreadable amount. They should still produce the same messages, focus and enabled state.